Saving an outline to its INI-style file gets very slow as the outline grows. Every order entry and every parent-map entry is written as a separate key write, and each write works over the whole file again. The order and map sections should be written fast enough for large outlines, and the saved file should stay exactly as it is today.

TvEncode loads the target, writes SIZE and NAME, then calls ini.writeString once for every order index and once for every name-to-parent pair. Each writeString probably looks up the section and key in lines_ before it appends or inserts. With two entries per outline node, the cost grows roughly with the square of the outline size. The existing comment says the file is new, so the keys are only ever appended in order. That makes the repeated lookups wasted work.

I'll first build both key lists in a single loop over registry, then hand each list to a new IniFile call that writes a whole section at once. When the section does not exist yet, the call adds a blank separator if the last line is not already empty, then the header, then appends each key directly. When the section already exists, it just falls back to writeString for every key. I won't assume the file is truly empty. The new path still has to match writeString's behaviour. CR and LF in values become spaces. A repeated key keeps its first position, using trimmed, case-folded matching, because OutlineKeyText could map two names to the same key. Tests should check that the bulk write produces the same lines as per-key writes, for new sections, existing sections and duplicate keys.